After a message has been fetched and completed, events that produce no message of their own still disturb it. Internal dialog numbers such as a push button, a dialog close or a dialog timer, and a field change that arrives outside a fetch, can change the pending message's type, window or time. A complete message should keep its header. Events that make no message should leave it entirely untouched.

Today `yyinterpretmessage` returns early only for disabled types and for an expose following an unconsumed resize. Every other number goes on to the dialog lookup and `fill_message`. There, the `default` case returns false for the numbers between the message types and the dialog events. By that point the pending entry has probably already been touched, so I want a `makes_message` check before any work is done. It should accept 1 through `MessageTypeCount` plus the six dialog mouse, expose, resize and double-click events, and return for everything else. Adding more cases to the switch would not help, because the harm probably comes before it.

A field change is different because it does make a message. `field_changed_message` always writes `wMessageWin`, and only the in-fetch case is handled separately. Outside a fetch, over a complete message, it should write only the change's values and keep the window, so I pass a `header_kept` flag down. The test fetches a key each time and then feeds each number. It checks that the type stays `MsgKey`, that window and time are unchanged, and that `wValidMessage` stays 0. For the non-field numbers it also checks that `value1` is still 'k' and `x` is unchanged.